Updating company databases ("Actualizar bases") breaks when the data lives in a folder of its own (KESH_HOME) rather than next to the program. The update scripts are installed with the program, but the screen only works today if they have been copied into the data folder. When they are not found, nothing happens and no message appears, so the user thinks the update ran. The scripts should be taken from the program's folder. An installation that lacks them should show a clear message instead of staying silent.

As it stands, TActualizarBasesFrm gets the data folder and a second folder argument. The test passes an empty string for that second argument and copies every entry of kUpdateScripts into the data folder beside Datos. That only works because the test puts the scripts there. It suggests the form looks for the scripts relative to the data folder, which is probably why a separate KESH_HOME loses them. I still need to check the constructor to confirm exactly where it resolves them.

The fix is to use the program folder for the scripts and keep the data folder only for finding the .vrn databases. Copying the scripts into each data folder at startup would also work. I reject that because it duplicates installed files and drifts on upgrade. When the scripts are missing, the form should show one message and stop. It should not close or reopen the company for nothing, and it should not report per-database failures. That gives one clear cause rather than a row of errors.

In the test, the data folder keeps a good a.vrn and a broken roto.vrn. It now passes test::AppDir() as the program folder and no longer copies the scripts. The existing checks must still hold: on OK, close runs before reopen; only the broken file is reported; Cancel runs nothing. A third case points the program folder at an empty scratch dir, clears the shown dialogs, and presses OK. It should expect exactly one dialog whose text contains "No se encontraron los scripts de actualización".